The batch tool only works on project files. Users with gated soundings in a CSV want to invert them from the command line (`invert --soundings FILE.csv`) and compute a layered-earth forward response (`forward --soundings ... --model ... --out ...`). Other commands should reject these new options by name.

Today main in this file sends "process" to runProcess, after refusing any line or inversion setting. It sends the other known commands on to the GUI module, and anything else gets "unknown command". The usage text and the option set are growing a `--soundings` and a `--model` option, gathered in a new soundingOptions() list. So "process" has to count those among the settings it refuses, or it would quietly ignore them. I'll add soundingOptions() to the loop that builds lineSettings.

"forward" only reads a sounding file and writes one back with dbdt replaced, so it needs no renderer. Unlike "invert --soundings", which draws a PNG through the module, it can run right here in main. I'll dispatch it straight to a BatchSoundings::runForward(parser, args) that handles its own argument checks. Tests should pin down three things: "process" rejects `--soundings` and `--model`, "forward" runs without the GUI module loaded, and bad forward arguments give a usage error.